The commission result grid in the staff commission window does not fit its columns to the window. Each column keeps a fixed width, and the last one is only as wide as its title, so the table either scrolls sideways or leaves uneven space. A nearby comment even claims the columns share out the grid's width, which they do not. The columns should keep their intended proportions, with the two narrow columns, the wider money columns and the wider last two, and together they should fill the grid exactly. There should be no horizontal scrolling, and they should refit whenever the grid is resized.

Today each entry in kColumns carries a fixed width in design units, and the commission column has 0, meaning "as wide as the title". decorateGrid builds the column list, probably from those widths, hands it to DBYGTC and refreshes. The header has setStretchLastSection(true), but that only helps when the other columns are narrower than the viewport. If the sum is wider, the user scrolls sideways. If it is narrower, the last column swallows the rest and the proportions are lost. Nothing reacts to the window being resized.

I want to treat the widths as shares of the viewport instead. I give the commission column a real share of 130 so it is weighted like the repayment column. I add up the shares of the first n columns, where n is the smaller of the kColumns count and the grid's column count. I convert the viewport width into design units through DBYGTC->widthScale(), then set each column to its share of that, never below 1 pixel. Rounding down leaves a few pixels over, and the stretched last section picks them up, so there is no gap and no overflow. I keep the stretch and update its comment. I considered setting the header to Stretch mode for every section, but that divides the width evenly and throws away the proportions.

The refit has to run after decorateGrid sets the columns, and on every viewport resize. I install an event filter on DBYGTC's viewport rather than relying on the dialog's resize, because the viewport also shrinks when a vertical scrollbar appears. fitWidths returns early when there are no columns yet or the viewport width is not positive, as before the window is shown. The header needs eventFilter overridden and fitWidths declared. The test can no longer expect exact pixel widths. It should derive the unit from section 0, check every section but the last against its share within a small tolerance, check that the horizontal scrollbar maximum is 0, and check that the last section is at least its share.